The popup data list has no scroll bar. With more records than rows, a user cannot see where the visible rows sit in the whole set, and cannot page or drag through it with the mouse. The list should have a vertical bar whose range covers every record, whose thumb spans the visible rows, and whose position is the first visible record. It should stay in step as the cursor moves by wheel or keys. Arrows, page areas and the thumb should move through the list without choosing a record. The bar should appear only while the records outnumber the rows.

Today `TPopupDataList::CreateParams` gives the popup `WS_POPUP | WS_BORDER` and no `WS_VSCROLL`, and nothing ever sets scroll info on the window. `WMVScroll` already handles `SB_LINEUP`, `SB_LINEDOWN`, `SB_PAGEUP` and `SB_PAGEDOWN` through `ScrollBy`, which just calls `MoveBy` on the data set. So the wheel and sent scroll messages move the cursor without choosing. There is no bar to send them from, though, and no handling for the thumb, `SB_TOP` or `SB_BOTTOM`. The link's `DataSetChanged` only invalidates.

I'll add `WS_VSCROLL` to the style and write an `UpdateScrollBar` that derives everything from the data set. The range runs from 0 to `RecordCount() - 1`. The page is `FRowCount`. The position is the window's first record, `RecNo() - 1 - ActiveRecord()`, kept at least 0. With no data set it falls back to 0. It returns early when no handle exists, so it also has to run from a `CreateWnd` override. It must run after anything that can move the window or change its size: `DataSetChanged`, `LinkChanged` and `SetRowCount`. Recomputing from the cursor in one place is simpler than nudging the position from each scroll handler. It also keeps the wheel and keys in step for free.

Line and page requests can keep going through `ScrollBy`. The thumb needs a new `ScrollTo(top)`. A plain `MoveBy(top - firstVisible)` would drag the cursor somewhere and leave the window wherever the buffer decides. Instead I move the cursor to the edge of the wanted window on the side it is heading, which brings the window there. Then I step it back by its old row, so the cursor keeps its row. The top is clamped to `RecordCount() - FRowCount`, floored at 0, and an unchanged top does nothing. `SB_TOP` and `SB_BOTTOM` map to `ScrollTo(0)` and `ScrollTo(INT32_MAX)`. For thumb tracking and position I read `SIF_TRACKPOS` from the bar, because the message carries only 16 bits of the position.

The bar should disappear when the page covers the range. I expect the platform scroll bar to drop `WS_VSCROLL` in that case rather than needing my own logic, but that needs a look. Two platform behaviours matter here and probably need their own scroll bar tests. The popup has a `WS_BORDER` frame, so the bar must be hit-tested and drawn beside the client area inside that frame. Two quick presses on an arrow must scroll twice and not be swallowed as a double click.

In the popup tests I'll pin down the initial bar, which is 0 to 5 with page 3 and position 0. After `MoveBy(4)` the position should follow to 2. Then, on a list resized so there is room for a thumb, I'll press the down arrow, press it twice more past the window's edge, click the page area below the thumb, press the up arrow, and drag the thumb to the top. After each step I check the current record and the bar position.

Throughout those steps `KeyValue` must stay 1, since scrolling chooses nothing. Three wheel turns down should then leave the bar at 2, showing that the bar follows the cursor. A second test checks that a row count of 6 removes `WS_VSCROLL` and a row count of 5 restores it.